The database report page for a folder shows each file's records and each load's own refusals and drops. It does not show whether the files agree with one another. The report should list the folder check's findings at the top of the page, each linking to the record or file at fault. It should also count errors toward the command's exit status, so that cross-file problems are not missed.

Today MakeDbReport takes only the title and the list of ReportedDatabase. LoadedFolder holds the owned databases and their entries, so the page only ever sees per-file load problems. The folder check, which compares files against one another, has no way to reach the page. I am adding an optional `const FolderCheck*` parameter with a nullptr default, so existing callers stay valid. LoadedFolder gets a `unique_ptr<FolderCheck>` that LoadFolderForReport fills. The pointer stays null when a single file is loaded, because a lone file has no folder to check. The header comments need to say both of these things.

On the report side, findings appear before the sections. Each links to a row anchor built from the kind and its key cells, joined by '-' ("jax-12", "pil-14-256-3"). Findings join key fields with '/', so the anchors must match once '/' is replaced. A finding about a whole file has no record, so it links to the kind's section instead. An empty check prints a short agreement line. The command should exit with "found" when FailingErrors is above zero. Tests should pin down the anchor matching, the whole-file link, the single-file case, and the exit code.